The command-line test suite is heavier than it needs to be. The test that runs the tool as an unprivileged user against a pseudo-terminal builds its own throwaway shared folder and copies the settings file into it, even though the test already has a data directory with a fresh settings file. The small result struct and per-test teardown also carry more than they need. I want this test file leaner and easier to read, while it still checks the same behaviour.

Today the permission test makes a separate QTemporaryDir, copies rx30.ini from m_dir into it, and opens up that folder and file so that only the port's mode (chmod 0600 on the slave) can stop the "nobody" user. It then points --data-dir at that copy. The per-test init already writes a fresh rx30.ini into m_dir with Truncate. So I can open up m_dir and its rx30.ini in place and pass m_dir.path() to runuser. This avoids a second temporary directory and a copy that could fail for reasons unrelated to the test. The cost is that m_dir stays world-writable for any later test in the same run. If m_dir lives for the whole class, I should confirm that no later test depends on its mode.

I also want to drop the cleanup() slot that kills m_sim and waits for it after every test. Before that, I need to check that each test which starts m_sim also stops it, or that the simulator's lifetime is handled some other way. Otherwise a leftover process could hold a port into the next test. In Run I fold out and err onto one line and drop the -1 default on status. That leaves status uninitialized, so every place that builds a Run must assign it before anything reads it. I need to verify that rather than assume it.

The test still has to pin down the same things. Run as nobody with the port unreadable, the tool must fail on the port and not on the data folder. The existing branch that treats exit code 1 with empty stderr as a special case stays as it is.